The single-instance test that types into a window, then opens notes.md through a second launch, can be flaky. The title turns dirty at the first keystroke, so the later launch can open its tab while typing is still arriving. Text from the first start then lands in the wrong tab. The test should wait until all typed text has arrived before moving on, and the same goes after typing into the later tab.

In type_in_both, I type "typed in the first start" and then wait for the title to become "Untitled 1 * - " + BASE. That title flips as soon as the first key marks the buffer dirty, so it says nothing about whether the last character has been handled. launch_as("later", {"notes.md"}) can then open a new tab while the remaining keystrokes are still queued, and they end up in notes.md. The second typing step has the same weak check before whatever comes next.

I need a signal that comes after the last key, not the first. Sending ctrl+r makes the program report the current line, which I pick up with heard(...). Because that key is queued behind the typed text, hearing the full line proves every keystroke landed in the original tab. I do this after both typing steps. I still need to check that ctrl+r reads the current line in the running program. A test should pin down that each line is heard in full before the next step runs.